The "Block 0 failed 10 times" give-up path is tested in two places that duplicate each other. In this file, the ChecksumAlwaysWrong receive fault and the BoundedSend test both pin that message. Meanwhile the GivingUp test in FaultPositionTest, which is the natural home for "a block that never arrives whole", checks the failure and the crossing counts but never the message. The message should be checked once, in GivingUp, for both directions.

Right now this file pins the give-up message in two ways. kReceiveFaults has a ChecksumAlwaysWrong entry that sets alwaysBadChecksum, allows 30000 ms, and expects "Block 0 failed 10 times". BoundedSend runs a send against a receiver with repeatRequest = 0 for both the QVR and ST7100 variants and expects the same text. GivingUp already drives a block that never arrives whole, in both directions. It checks that the result is Failed and that block 0 crosses exactly 10 times, but it never checks the message.

So the same behaviour is exercised in two files, and the more careful test, which counts the crossings, is the one that doesn't pin the reason text. I'm adding the message check to both halves of GivingUp, the receive and the send. That lets me drop ChecksumAlwaysWrong and BoundedSend from here. The other choice is to keep them and skip the GivingUp change, but the crossing counts prove the ten tries actually happen, so that test is the stronger one.

The rest of this file is untouched. The remaining misbehaviours in kReceiveFaults are still about no progress or other reasons, and SlowLine is unaffected. The header comment should point readers to FaultPositionTest's GivingUp for the ten-failure case. One thing still needs a look: whether GivingUp covers both receiver variants the way BoundedSend's loop over st did. If it runs only one variant on the send side, coverage narrows slightly and I should check that before deleting BoundedSend.